Two import test files each keep their own identical copies of the code that launches the import command (optionally pausing at a given step), waits for the announced pause, and snapshots the data folder's files. Any fix to one copy has to be repeated by hand in the other. I want these helpers defined once and shared by both tests, with unchanged behaviour.

Right now this test file has three of these helpers, alongside prepare, in its anonymous namespace. startImport spawns the VELOR_EXE binary with "--home <dir> import". It always clears VELOR_PAUSE_AT_STEP from the inherited environment and sets it only when pauseAt is positive. waitForPause collects stderr until it sees "info: paused at step" and returns true, or returns false once the process is no longer running. dataFiles reads every file in dir/data into a map. The other import test has the same three functions, apart from one comment. They are duplicates, and they will drift apart the first time someone changes the pause marker or the environment handling in only one place.

I'll move them into a shared test-support header, probably import/KillSupport.h, and include it in both tests. Once the local copies are gone, the calls should resolve to the shared ones. Because they are no longer in an anonymous namespace, the shared definitions probably need to be inline or otherwise linkable without clashes. I'll keep the default argument pauseAt = 0. Both files still use readFile from TestSupport.h, so the header has to make that available too. Helpers such as prepare stay local because they differ between the files. No new test is needed: the existing kill/resume tests should pass unchanged, which shows the behaviour was kept.